The test server's HTTP client has several problems. It stalls on answers that carry no body, such as 1xx, 204 and 304, when the server leaves the connection open. It routes requests through a proxy set in the environment. It drops credentials when a redirect moves from http to https on the same server. It reports an empty address when the address given is invalid, for example when the port is out of range.

It also accepts a document that is shorter than the size the server announced beforehand. A truncated index should fail with a clear message and leave the old information in place.

Today `Head` searches for the blank line itself, accepting either CRLF or bare LF, and hands the text to `ParseHead`. That function checks the status line and reads Content-Length, Transfer-Encoding and Location, and `Head` loops again on any 1xx status to wait for a "real" answer. A 204 or 304 answer, or any 1xx, therefore never counts as complete. Because our requests go out as HTTP/1.0, there are no interim answers, so a 1xx is the server's whole reply. The client then sits until the server closes, which can be a very long time. I want the head parsing to live in the shared `HttpHeadLength`/`ParseHttpHead` from testing/core/HttpHead.h rather than in a second hand-rolled parser. That code reports malformed heads as `HttpHeadError`, which I turn into `BadAnswer` with its text. It also answers `HasBody()`, which I keep as `hasBody_`. `AfterHead` then ends the exchange at the head when there is no body. For a 2xx answer it still marks the transfer as begun and calls `hooks_.begin`, so an empty 204 counts as an empty document. The header-size ceiling stays `kMaxHead`, whether the end of the head is found yet or not.

The proxy issue is simpler. A `QTcpSocket` follows the application proxy, which can come from the environment. The server under test sits on the same network as the examinees, so I set `QNetworkProxy::NoProxy` on the socket.

For credentials, `AuthorizationFor` compared every hop against the first address, so a redirect from http to https on the same host lost the Basic header. I replace it with a free function `KeepsCredentials(trusted, next)` and declare it in the header so it can be tested. It requires the same host name. With the same scheme, the port must match. Otherwise only an http to https step qualifies, either on the same port or from port 80 to 443. Switching to another host, another port, or from https down to http still drops the credentials.

`trusted` advances to each hop that keeps them, so a later hop is judged against the upgraded address. For example, once the request is on https, a step back to http loses the credentials. POST has no redirects, and `AuthorizationFor(target, target)` always held, so POST simply sends `authorization_`.

`ForLog` on an invalid `QUrl` probably yields an empty string, so a bad port produced "not a web address: " with no address at all. I keep the text as typed, including the `Location` value on redirects. For invalid URLs I strip anything between "://" and the last "@" before the first slash, so a user name and password never reach the log.

For the announced size, `Get` gains an `announced` parameter, with `kNotAnnounced` as its default. A positive value lowers `limit` if it is smaller. A 2xx answer with fewer received bytes than announced becomes the new `Fault::Short`, which maps to `ProtocolFailure` and gets a warning. The failure texts in Failures presumably need a message for `Short`, and the info-window caller has to pass the size from "/infosize"; both still need a look.

Tests should cover several things:
- No-body statuses end promptly while the server holds the connection for minutes.
- A late-closing HTTP/1.1 server does not delay the next request.
- The credential rules for each scheme and port pair.
- No proxy is used.
- A truncated index yields the "less than announced" message and leaves the old index in place.